While live measuring runs and I click another page tab, the status line keeps naming the old page, for example "Live: Frequency…", until the new page's first measurement finishes. It should name the page being measured as soon as the switch happens. Otherwise the status line says the wrong page while the curve is already being worked out for the new one.

Right now the live status is posted only in finishMeasureJob. When a job is live, it builds a Note saying "Live: {0}. …", choosing the chain-B-empty wording from job->chainBEmpty and filling {0} with the first page's name. startMeasureJob posts a status only for non-live, non-latency jobs, the "Measuring… Escape cancels" note, so a live job says nothing at its start. After a page tab switch, the old page's "Live:" text therefore stays up for the whole first block of the new page. I'll move the note into a free helper, liveStatusNote(const MeasureJob&), that takes the first entry of job.pages through pageKindName and translatableArg, or an empty string if pages is empty. Both startMeasureJob (for live jobs with a non-empty pages list) and finishMeasureJob will post it through postLiveStatus, so the two places cannot drift apart in wording.

Posting the same text again at every live restart is harmless, because the page and the chainBEmpty flag are the same as before. For the finish path, the helper's pageKindName of the first page should give the same string finishMeasureJob feeds translatableArg now; that needs a check. The test should go live on Frequency and click the Reverb tab without running any job to completion. It should then expect the status text to read "Live: Reverb. Change level, page or plugin and the curve follows." straight away.